Decoding a large zstd payload into a fresh buffer is slowed by the kernel's page faults, which zero each new page as the filling thread first touches it. Large decodes should get faster by keeping that page mapping out of the filler's path, with nothing changing on small buffers or older kernels.

Today the stream decode in stream_hashed calls readinto in a loop over a freshly allocated output. Every first write to a page traps into the kernel, which zeroes the page before handing it over, and that cost falls on the same thread that is decompressing. advise_huge_pages reduces the number of faults but does not remove them. I want a small RAII object in this header that starts a thread over the buffer. The thread calls madvise with MADV_POPULATE_WRITE in 4 MiB steps from the front. It never reads or writes bytes and never touches Python objects, so it needs no GIL and leaves whatever has already been written as it is. Because it starts at the same front as the filler, it quickly moves ahead and faults in pages before the filler reaches them. The destructor sets an atomic stop flag and joins, and the step size keeps that wait to about one step's mapping.

There are several edge cases. Buffers under 4 MiB are skipped, since a thread costs more than the faults it saves. Kernels before 5.14 refuse the first request, and the thread then just exits. A build without MADV_POPULATE_WRITE compiles the whole thing to nothing. A failure to create the thread, caught as std::system_error, is ignored. The caller needs a data() accessor on Plaintext, and the buffer must outlive the object. A test should check that results and hashes are unchanged for buffers on both sides of the threshold, and that an early exception or return in the loop still joins the thread cleanly.